Three listing functions (listKinds, listRecords, listByKind) repeat the same boilerplate for opening the store. Each declares a local status, calls openStore, and copies the status into the result when opening fails. The extra variable and copy make every function longer without adding anything. The open-failure path should be shorter and plainer, and the status callers see on failure must stay the same.

Each of the three functions builds its result object first. It then passes the address of a separate StoreStatus local to openStore, and on a null store copies that local into result.status before returning. The local serves no purpose other than being copied. The result already has a status member of the same type, so openStore can write straight into &result.status. The failure branch then collapses to a plain early return of result, with no braces. Other helpers in the project are being consolidated in the same spirit.

One thing differs. On success, result.status now holds whatever openStore left in it, where before it kept its default. I need to check what openStore writes on success, and whether later code in these functions assigns status anyway. That is probably fine if it writes a success status, but it should be confirmed. Existing tests for a missing or foreign file should still see the same status from all three listings, and the success paths should still report ok.